The port list in the connection dialog offers ports that cannot really be used. It shows a port that another program already has open without taking a lock, as well as one claimed by a live UUCP lock file. It also shows a simulator link whose simulator has died. Opening such a port either fails with a bare "busy" or interferes with the other program. The list and the open should leave these out or refuse them with a reason that names the cause. Each entry should also tell which device it is (driver, USB maker, product, serial). The probe must be testable without real hardware. The fallback directory for virtual ports must also stop living in /tmp, where another user could claim the name first.

Today Probe() returns only a list of names plus a hint. It scans fixed /dev families (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm) and then the virtual ports, opening each candidate once. Opening catches a holder that used TIOCEXCL or flock. It does not catch a program that simply has the tty open, or a UUCP-style LCK..NAME file. Devices from drivers outside those name families never appear at all. VirtualPortDir falls back to /tmp/kv508-ports-<uid>, and in a shared directory like that the name can be taken first by someone else.

I want the probe to be driven by /sys/class/tty, keeping terminals that have a driver behind them, while still accepting the classic /dev families. A port goes into the list only if nothing speaks against it. That rules out another process holding it open (found by walking /proc fds the way fuser does) and a live lock file in /run/lock or /var/lock. For virtual ports, the publisher must be alive. The same check has to run in TSerialLink::Open before the device is opened, so I expose it as InUseReason(path, &unseen) and have it never open anything. Open returns its text verbatim. When the kernel still reports EBUSY from open or flock, Open appends BusyReason(unseen), which says the holder may belong to another user we could not inspect. I considered just improving the EBUSY message. That would miss the holders that take no lock, and those are the real hazard.

Sysfs also gives the driver name and, walking up to the USB device, the manufacturer, product, serial and vid:pid. I return these as TPortInfo in a list parallel to ports. Description() gives one line per known field so the dialog can set a per-item tooltip. When nothing is known the string is empty and the list's own tooltip, the hint, still applies. The dialog code must guard against infos being shorter than ports.

For tests, all paths come from TProbeRoots, with an overload Probe(roots). DefaultRoots() honours KV508_PROBE_ROOT=DIR, mapping to DIR/sys, DIR/dev, DIR/run/lock and DIR/var/lock. Test helpers build fake sysfs entries with and without a driver and with USB descriptors. Other helpers spawn a "sleep" holding a path or fd, and publish a simulator link whose lock can be dropped as if the simulator were killed. An inotify-style watch lets a test assert that the probe never opened a busy device. The virtual directory moves to ~/.cache/kv508/ports when XDG_RUNTIME_DIR is unset, created 0700 with parents.

Edge cases: a stale UUCP lock whose pid is dead must not hide a port. Other users' /proc entries may be unreadable, which is why unseen exists. A ttyS without a real UART, with no driver, should be left out. Ordering stays NaturalLess. Tests should pin down the following: a held device is excluded and never opened; a live lock excludes but a dead one doesn't; a killed simulator's link disappears; a driverless tty is skipped; descriptions carry the fake USB fields; and Open reports the reason instead of opening.